On Linux, opening a contact's sms: or mailto: link hands it to xdg-open even when no program on the desktop handles that scheme, and the app cannot tell whether anything actually opened. The link-opening path should report whether it opened. A scheme with no registered handler should not be opened, and neither should a link that xdg-open fails on. Web addresses should still open without a handler check. Callers can then tell the user the link did not open instead of failing silently.

Today the URL opener seems to pass allowed links to xdg-open and trust that it works. For sms: or mailto: on a desktop with no handler, that does nothing useful, or does something odd. Other tests now call openLink with a second argument and expect a bool back, so the opener has to report success. My plan: for a non-web scheme, first ask xdg-mime for the default x-scheme-handler of that scheme. If the answer is empty, return false without starting xdg-open. The scheme needs lowercasing so that MAILTO queries x-scheme-handler/mailto. For http(s) I skip the query, because browsers are nearly always registered and an extra process per click is wasteful. Even when a handler is claimed, a nonzero exit from xdg-open should still count as not opened.

The test puts a fake xdg-mime in the test root. It logs each query and prints mail.desktop only for x-scheme-handler/mailto. So the opener must find xdg-mime the same way the fake opener is found, probably through the same directory or PATH setup that opener() arranges; I need to check that. The test pins four things. The sms link returns false and never reaches xdg-open. The uppercase mailto link and the web link both open, each passed as its single argument. The query log holds exactly the sms and mailto queries, in that order, with no query for https. Finally, an opener that exits 4 on a claimed mailto link returns false.